The scanf and printf parsers each carry their own copy of the length-modifier code: the reading of hh, h, l, ll, j, z, t, L and the I8/I16/I32/I64/I128 forms, the list of modifier codes, and the rule that maps h/I8, l/I16 and I32 to a text width in bits. The copies are already nearly identical and will drift apart as either side is fixed. I want one shared definition that both sides use, with no change in which format strings are accepted or what they mean. printf alone must keep accepting 'q' as a synonym for "ll".

In this scanf-side file, ParseSpec reads the width and then calls a local ParseModifier. That function switches on the first character: 'h' or "hh", 'l' or "ll", 'j', 'z', 't' and 'L'. An 'I' goes to ParseIModifier, which tries "8", "16", "32", "64" and "128" in turn and returns null if none of them follows. ParseSpec then rejects a null or exhausted pointer. DestinationBits maps kModShort and kModI8 to 8 bits, kModLong and kModI16 to 16, and kModI32 to 32. Any other modifier falls back to rules based on the conversion and the character width. The printf file has the same parser, plus a 'q' case, and its ArgumentBits uses the same three-way mapping. Both files also declare their own Modifier enums with matching values.

I plan to move the enum, the parser and the bits mapping into a shared core header, and each file pulls the enum in with a using-enum. The two FormatData structs differ, so the shared parser takes the modifier slot as an int reference instead of the struct. It keeps the contract callers rely on: the pointer comes back unchanged when no modifier is present, and null comes back for a bad 'I' form. The bits helper returns 0 when the modifier does not fix the width, so `if (int bits = ...)` falls through to the existing conversion-based logic. Each side keeps its own extras outside the shared code. printf checks 'q' before it delegates, so scanf never starts accepting 'q'.

The shared enum has to cover the internal codes each side used: kModDouble (9) for scanf and kModWideChar (11) for printf. I still need to confirm that the combined enum gives these the same values, because other code in each file probably compares against them. A bare "I" with nothing after it, or "I" followed by an unsupported size, must still make ParseSpec fail.

Tests should run each modifier through both scanf and printf and check the resulting storage size or argument read. They should cover I8 through I128, bare or malformed "I", and "%qd" accepted by printf but not by scanf. They should also check %hs, %ls and %I32c widths in both directions, and the default 8- or 16-bit widths for c, s, C and S at each character size.